The string-splitting source file does not follow the project's formatting style. Trivial one-line functions are spread over four lines, and the long SplitByCharSet signature breaks too early. The layout should match the formatting used elsewhere in the code, so that style diffs stop appearing and reviews stay focused on real changes.

In this file, IsContinuationByte is written as a brace-on-its-own-line body holding a single return. The SplitByCharSet definition wraps its parameter list before const TCharSet& ASet, even though that parameter still fits on the first line. The other sources and headers are moving to the same layout, so this file has to follow: single-statement functions collapse onto one line, and parameter lists fill each line up to the column limit before wrapping. The header declaration of SplitByCharSet has to break at the same point, so the declaration and the definition stay identical in shape.

This is a pure layout change. The mask test in IsContinuationByte (AByte & 0xC0) == 0x80, the signature and parameter order of SplitByCharSet, and its body are left exactly as they are. The check to pin down is that the build and the existing split tests still pass unchanged, and that running the formatter again changes nothing further.